Editing a query in the dialog wrongly clears the identification mark on a person's case copies. This happens whenever the file or flag changes, even when the query had no success and the register still calls the person identified. The marks should be cleared only when an edit takes a success away.

StoreJubChange writes the update and then always runs JubMarksClearedSql(JubId) in the same transaction. So every real change goes through the clearing step. Setting a file, or marking the query succeeded, is enough. That statement drops any mark that no success of the person's queries backs. But copies can carry the mark from the register's identification while their only query has no success yet. Editing that query then wipes a mark that should stay. Only a success being taken away can leave a mark unbacked, so I run the clearing statement only when Succeeded == false.

The rest stays as it is: the empty-update early return, the transaction, and closing Query. I also reword the header comment to say the clearing is conditional. The test should mark the copies up front and step through four edits. Setting a file, setting true, and changing the file must each leave the mark at true, and setting false must clear it. It should run both with the triggers in place and with jub_added and jub_changed dropped, to cover older databases.